Circularize and Linearize change the sequence's topology, yet the document stays unmodified. The title gets no star, closing does not ask to save, and the new topology is lost even though GenBank and native files both store it. Both commands should mark the document modified.

Right now SetType and SetTopology update views but never touch the modified flag. The comment on the SequenceEdit modifies field states outright that Circularize leaves the title alone. That rule was fine for setting topology during a load or from internal code. For the user commands it is wrong, because topology is data the files persist: the GenBank LOCUS line and the native file's topology field.

I could make SetTopology itself mark the document. But it is probably also called where marking would be wrong, such as loads and internal resets. So I keep SetType and SetTopology as they are and have the Circularize and Linearize commands set the modified flag themselves. Only the comments in this header change, to say which commands mark the document. Undo history holds letters only, so Undo should stay disabled after these commands. Tests should pin down several things: the starred title after each command, the save prompt on close, and the saved topology in both the GenBank file and the native file.